The COM-port mapping used by the end-to-end tests lives inside one test fixture. Other test files need the same setup, so it should be available to them. It should also stop breaking on paths with spaces or on unset environment variables, since every e2e test depends on it.

Right now the fixture has a static mapComPorts helper. It removes the dosdevices com1 through com8 links under WINEPREFIX and then symlinks the requested ports to K614_SIM_LINK. It reads both variables with std::getenv and builds the string directly, so an unset variable gives a null pointer into std::string. The paths also go into the shell command unquoted. Any other test that needs the same mapping has to copy this code.

My plan is to move it into the shared e2e support code as a free function declared in the header, next to simCommand. I'll build it on the existing env() and quoted() helpers rather than getenv and raw concatenation. The fixture's SetUp keeps calling mapComPorts({1}), so once the member is gone that call resolves to the free function. The <cstdlib> include in this file then looks unnecessary and can go, though I should check that nothing else here still uses it. A test should pin down that only the requested COM links exist after the call.